The exFAT image tests can only scan volumes exactly as the fixture script builds them. That leaves unusual or damaged entry sets untested: odd timestamps, a changed secondary count, a set cut short. The analyzer is being changed to treat such sets more leniently. The tests need a way to alter single directory entries in a built image and still get a valid set checksum, so those cases can be checked against real images.

The test header today offers ImageFolder, LoadManifest and the ImageScan wrapper. All of them work on images exactly as make_images.sh leaves them. Meanwhile the folder analyzer is being rewritten to gather a whole entry set and finish it only once all its entries are in. ParseFileEntry stops rejecting bad timestamps and oversized increments, and the checksum restores only the in-use bit instead of forcing the type bytes. Each of those behaviours needs an image that the real tools would not produce. Building such images by hand in the shell script would be fragile. I'd rather read the built image whole in the test helper, find the set by its name, poke a few bytes, and write a copy.

To find a set, I search for the name encoded as UTF-16LE and padded with zeros to the 15 characters of one name entry. A match counts only if it sits at byte 2 of an entry, that entry is a name entry, and the entry two before it is a file entry. LiveType is used so deleted sets match too. Names longer than one entry return npos. Seal recomputes the checksum over the file entry plus its secondary count, and does nothing when the set would run past the end of the data. Tests should check that a patched set is still found, or that a truncated set is dropped, as intended.